The deck's older keywords and blocks (mate, part, elem, time, seos, curv, load, velo, and the on/off switches such as jaum, ebal, stab and midg) are each read twice: once by the solver and once by the tools' deck reader. The two copies have drifted. They word their faults differently and do not make all the same checks, so one side can accept a deck the other refuses. I want one definition of how these records are read and checked, used by both readers. The solver must keep its long-standing terse error texts, and the tools must keep messages that name the line and the word found.

The shared grammar header already owns the switch-like keywords (hour, rigi, dtsc, fout and the others) through a word-source template, `In`. The solver and the tools each supply their own `In`. The records that came first in the deck format still have hand-written readers on both sides. On the solver side, settimefunction reads the count straight from ffi::getint. It keeps its own toomany, which prints "Too many", then "required :" and "inputed  :" lines, and its own checkconstant for material constants. On the tools side, DeckReader has its own onoff, its own timetable loop and its own mate loop. The solver's deckwords struct lives inside the solver's reader, so no other file can hand it to a grammar function. The curve-option reader in the resoption file calls ffi directly for that reason.

The catch is that the oldest records must fail differently on each side. The solver prints fixed texts such as "Invalid Material Type!", "Result option error", "switch should be ON/OFF" and "component number greater than nb_comp". A tool needs to say what it expected and what it found. fail(message) alone cannot carry both. So I am widening the `In` contract. stop(terse, detail) and unknown(terse, expected) let each reader pick its own text. toomany(what, item, count, found) keeps the solver's three-line report, while a tool reports it as an ordinary out-of-range fault. count(what, words) reads a record count. A tool also refuses a count below 0 or one longer than the rest of the deck; the solver just reads it. readtimefunction clamps with max(n, 0), so a negative count cannot size a vector. I am moving the solver's deckwords into its own header so that the solver reader and the resoption file can share one instance.

The material constants are the subtle part. I am letting the catalog's rows drive the checks: each constant has a rank, and a row may have a cross check at some rank. readmaterial checks the leading rank-0 constants as soon as the last of them is read. That way a bad density is reported before a later word that is not a number, which is how the solver behaves today. The later ranks are checked once the whole record is in. A strict model reads its constants with real; the others keep oldreal. The tools also get materialfault, which checks a finished record in the same order and first reports a wrong number of constants. Inlining the catalog rules into each reader would only recreate the drift I am trying to remove.

For elem, the checks are: the element was not given before, its material set has a mate record, each corner node has coordinates, and no node appears twice. The caller passes in what has been given so far as char vectors, so the grammar holds no state of its own. For part, the node and component numbers are split from the coordinates, so a reader can place them differently. The node or element of a curv record is only read here. It is checked once the deck is fully read, because the counts may arrive later. In readvector, the first table entry ends the block, entry 3 means comp, and anything below 2 is an unknown word.

What each reader does with a record stays where it is: the solver fills its module arrays and the tools fill their deck model. Both reader files need their local copies replaced, and the tools' curve case keeps its limit of 10 curves. seos now also refuses a set that has no mate record yet, since its constants are scaled by that set's density.

Tests should fix the solver's old terse texts in place: the too-many report, invalid material type, result option error and the switch text. They should also cover the new check. An element whose set has no mate record stops on that element's line with the "not defined before \"elem\"" message.